The SDL renderer's header and source do not match the project's formatting style. Spacing before trailing comments and namespace-closing comments is inconsistent, and line wrapping and brace placement differ from what the formatter produces. The code should be brought into line with that style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting pass with no change to logic. In the header, the trailing comments on collecting_ and inexact_ carry extra alignment spaces, and the closing brace of platform::sdl has two spaces before its comment. The formatter probably wants three spaces there, as for the other namespace closers in the source file, which have two as well. The fields, their types and their initial values stay exactly as they are, for example currentClip_ starting at {0, 0, -1, -1} and ownsTtf_ at false.

I apply the same style to the renderer source. The one-line brace blocks in pixelRect and drawView get split across lines. The long x0/y0 and x1/y1 declarations in drawChanges get wrapped. The constructor collapses onto one line. I am deliberately not touching any expressions or conditions, so the flip flags, rounding and the collecting_ guards behave the same. Nothing new needs a test. The existing renderer tests, if there are any, should still pass unchanged, and running the formatter again should leave both files alone.